The inspection benchmark measures the JSON path through the entry that returns a std::string. The Python binding no longer uses that entry: it now takes the JSON document from a text that can stay in its mapped memory and decodes the str from it. So the benchmark's JSON rate and peak memory describe work the binding doesn't do. I want the benchmark to time the same JSON entry the binding calls, without counting the str decode.

It should also report the process's CPU time next to the wall-clock rates. On a busy machine the wall-clock figures drift too much to compare builds.

Today `inspect` in the benchmark returns a `Result<std::string>` for each of the three outputs. For JSON it calls `inspect_json_document(bytes, true)`. `run` times each call, tracks the slowest file, and adds `text.value().size()` to the output total. The binding's `inspect_macro_file_json` now calls `inspect_json_text`, which yields a `DocumentText`. It goes through a templated `document_or_error` that decodes the str from `text_of(...)`, a view into wherever the text was written. The benchmark therefore still measures the path that settles the text into a std::string. That is the copy the binding now avoids, and it also costs peak memory, which this benchmark reports.

The smallest fix is to switch the JSON case to `inspect_json_text` and keep the loop unchanged. The trouble is that `inspect` then returns different result types: `Result<DocumentText>` for JSON, and `Result<std::string>` for SARIF and Markdown, which the binding still gets as strings. I could build a std::string from the view for JSON, but that brings back a copy the binding doesn't make. Instead `inspect` will return `Result<size_t>`, the size of the text. A small template `text_size` forwards the error or returns `.size()`. This assumes `DocumentText` has a `size()` member, which I need to confirm, or else use `view().size()`. Each text is then destroyed inside `inspect` before the clock stops. For JSON, the munmap of the mapping is timed just as it would be in the binding after the decode. The decode itself isn't measured, and the header comment should say so.

For CPU time I'll call `getrusage(RUSAGE_SELF)` after the repetitions and add user and system time, converting each `timeval` from seconds plus microseconds. This needs `<sys/resource.h>`. The figure is for the whole process, not just the loop. That is fine because the comment already says each process does only one output's work, but reading the corpus counts too, so this number is an upper bound on the inspection cost alone. The printf line gets a `cpu %6.1f s` field before the output size. The argument list has to stay in the same order as the format, so `cpu` goes just before the output-megabytes expression.

Failures are still counted when the result is not ok, divided by repetitions as before. The error string is no longer used except to carry the failed state through `text_size`, which is acceptable. The output-MB figure must not change for JSON, since `DocumentText` holds the same bytes. The corpus-dump tool, which compares fnv1a64 hashes across builds, is the place that confirms this, and it is moving to `inspect_json_text` as well.

There is nothing to test beyond that: build it and run it over the corpus. I'd check three things. JSON output MB per run should match the earlier std::string path, the failure counts should be unchanged, and the cpu column should be roughly the run count divided by the files/s rate or less. Comparing peak memory against the earlier build should show the JSON peak drop, or at least not rise.